In cluster runs, a rank that stops making progress is not reliably noticed. Rank 0 hears only how many files a rank has begun and whether it is done. It cannot tell a rank that is opening a phase's directories from one stuck on a file. The other ranks also have no way to know that rank 0 itself is alive, or that it is about to pause on purpose until a SIGCONT. A stalled rank then holds up the run and its clean-up. We want a stuck rank detected and the run ended cleanly, with results written, within a stall limit that defaults sensibly and can be overridden with --stall-timeout.

At present a rank's progress message on kProgressTag carries two words: files begun, and 1 once the rank is done. The header says every service message fits in two MPI_UINT64_T. Files begun only counts starts, so a rank wedged inside one file still looks busy. A rank setting up directories gives no signal at all. The default stall limit of 120 seconds is a bare literal in the cluster main. Traffic from rank 0 also comes only as grant replies, stops and quits, so a follower cannot tell a live rank 0 from a paused or dead one.

I'll widen the progress message. After files begun and done, it will also carry files finished, then the lowest file number any thread is working on, or a marker in that slot. A stuck file then shows up as a lowest number that stops moving while time passes. For the marker I'll use kSettingUp, set one below kNoMore so it can't clash with a real number or with kNoMore. I'll add kAliveTag, which rank 0 sends at least every second. It names the phase whose turn it is and sets a flag just before rank 0 pauses for a SIGCONT, so followers don't mistake that pause for a stall. Receive buffers should be sized by a single kMessageWords constant instead of a hard-coded 2. That count needs checking against the longest message. The 120 becomes kStallTimeout so the cluster main uses the name.

Other code must follow. Receivers have to use the new message size. The main starts the keep-alive thread and aborts MPI if a rank stalled. PhaseStats gains stalledRank. Tests should check that a wedged file is flagged but a slow setup is not, and that a SIGCONT pause triggers no false stall.